Sending a request, or showing a reply, freezes the launcher window when the conversation is long or carries large attachments. Rendering the request and reply templates over the whole record happens on the GUI thread, so typing, scrolling and hotkeys stall until it finishes. This rendering should happen in the background so the window stays responsive. A send must still carry the files chosen before it and the reply that was just received. Undo must be able to call off a send at any point before it goes out, without leaving anything sent or recorded.

Today `LauncherPrivate` keeps a `ConversationJson conversation`, the record as the templates read it, with its large parts converted once. `sendCurrentRequest` waits for the attachment reads. Then `sendWithPendingFiles` calls `createRequest`, which builds `RenderVariables` over `conversation` and `entries` and runs `RequestCycle::CreateRequest` on the spot. `collectMessages` borrows the converted messages, turns them into a `QVariantList` and gives them back. All of this runs on the GUI thread, so each send costs time in proportion to the record, and so does each reply that is rendered. That time is the freeze.

I plan to move the converted record, and both kinds of rendering, onto a `ConversationRenderer` that works on its own thread. It keeps the sent bodies there and reports back through `requestRendered` and `replyRendered` signals, which I connect in `createConnections`. Converting the record whole for every render, as the `--whole` benchmark path does, is the slower way we already left. A single-shot timer only postpones the work; it does not move it off the GUI thread. The cost is that sending becomes staged. The files are read, any reply still being rendered is shown, the request is rendered, and only then is it sent and recorded. Each stage needs state on the GUI side.

For the request stage I keep a `RequestRender`. It holds the render id, the mode, the prompt, a copy of the files and the status to restore. The files are copied because `pendingFiles` can change while the render runs. For the same reason `createUserMessage` takes the files as a parameter instead of reading `pendingFiles`. The handlers receive the render id and should ignore any outcome whose id is not the current one, since that render was called off. `renderRequest` returns false when no request can be made. `requestNotMade` then puts back the earlier status unless the failing step sets its own.

For replies I keep a `ReplyRender` holding the reply, and I treat the exchange as still in flight until that reply is shown. So `isInFlight` is true while the controller is processing, or while a reply for `requestCounter` is being rendered. A send issued during that window must include the reply in `Messages`. I queue it in `afterReply` and run it once the reply is shown. `collectMessages` no longer has the converted bodies on this thread. It becomes `RequestCycle::CollectMessages(entries)`, meaning the record without the sent bodies, and I note that in its comment.

Undo needs a clear order. `cancelSendUnderWay` first tries `attachmentReader.cancelLastCall()`, then drops the last queued `afterReply` entry, and then probably cancels the request being rendered. None of these has sent or recorded anything. If that finds nothing, `cancelReplyRender` cancels the renderer job and marks the exchange failed without reporting it, the same way undo treats a request in flight. It has to cope with an entry that is already gone. The benchmark also changes: it times from the send, or from the reply, until the GUI thread has the result.

The tests should hold renders at will, so they can undo at each stage. They should check that a held request render, once undone, neither sends nor records anything, and that its late outcome is ignored. They should check that a send made while a reply is rendering carries that reply, which the body template's `length(Messages)` makes visible. They should also check that the status returns to where it was when a request cannot be made, and that undoing a reply render marks the exchange failed.